Every text block is currently built as a full editable text box, even on pages that take no input and only ever show it. Those blocks should become a lighter, draw-only widget that lays out its text only when first drawn. It should look identical, and the random-input invariant test must still pass with both kinds.

The monkey test's CheckInvariants walks every page element. For a TextBlock it uses qobject_cast to get a TTextBlock, then checks that block's geometry and its toPlainText against TTextBlock::JoinedText of the element's lines. Once text blocks on disabled pages become TTextView instances, that cast returns null and the QVERIFY fails. So the check must go through the shared TTextElement interface, which TextOf gets by a dynamic_cast on the widget.

Geometry is a QWidget property and not part of the interface, so I keep the QWidget pointer from form_->ElementWidget for the geometry comparison. I use block->Text() for the contents. Text() has to be the joined lines for both kinds. For a view this should probably not require building its document, but I still need to check that. The element tests cover the kind split separately, so here I only need the invariant to hold for both widget types.